Extractions through the drive component cannot run their encoders in parallel the way library extractions and conversions do. Their window and terminal output should show one line per running encoding and end the job the same way, so both read paths behave alike.

Right now SetEncoding and EndEncoding live only on the general job presenter, next to SetCaption, SetStage and SetGauge, and Finish is declared there too. The drive component's presenter declares its own Finish (mrCancel at the end, mrAbort after Stop) and has no way to hear about encodings. The parallel job holds one concrete job presenter and sends everything to it, so it cannot serve a TCDRipJob reader. I will move these three members up into the shared base interface, the one that already carries FileMade and ShowVerification. Then both presenter kinds get them. The parallel job can keep the base as its view and hold the job presenter only optionally, through a pointer it checks before calling ReadPathFailed. I prefer this to giving TCDRipJobPresenter a copy of the encoding calls, because that would leave two parallel interfaces to keep in step.

SetEncoding and EndEncoding keep their empty default bodies, so presenters that ignore lanes do not need to change. Finish stays pure, and I still need to check every class that implements the base to see whether it already provides Finish. I will reword the comment: the caption, stage and gauge are no longer declared "above" it, so it should say that whatever else the window shows stays with the read. Tests should cover a drive-component job with several encoders, checking that it reports each slot's line, ends each slot, and calls Finish exactly once with mrCancel when it finishes on its own and mrAbort when it is stopped.